The tool that prepares the program folder still writes two opening-library files, Ouvert_b.ouv and Ouvert_n.ouv, with five hard-coded lines each. The opening book is moving into the program itself, so these files would only leave a second, stale copy of the openings that nothing should rely on. The tool should stop creating them. It should keep writing the player and rating files and the last game, and keep creating the empty sub-folders. Its exit status should stay the same: 0 when every file is written and 1 otherwise.

Right now the folder setup does two things. It creates the empty sub-folders the dialogs open, and it writes several files through `ecrire`: joueurs.dat with "Dalvor", points.dat with "2050", and last72.dam from `partie_initiale()`. It also writes Ouvert_b.ouv and Ouvert_n.ouv. Those two come from the `OUVERTURES_BLANCS` and `OUVERTURES_NOIRS` tables. Each line is eight half-moves in "%2d-%2d " form, and the `lignes` helper joins the lines with CRLF. All the writes are chained with `&&` into `ok`, and `main` returns 0 or 1 from it.

The window host is gaining a `chercher_coups_bibliotheque` hook that comes from game/bibliotheque.h. That means book lookups will be answered inside the program. The .ouv files would then be dead output. Worse, they would suggest that editing them changes the opening play. So I want to delete the two tables, the `lignes` helper that only they use, and the two `ecrire` calls. The header comment also lists "the two opening libraries", so it needs to change too.

I could keep writing the files for compatibility, or generate them from the new in-program book so they stay in sync. I am not doing either. Keeping them means two sources of truth for the openings. Generating them would tie this small setup tool to the game code for output nobody reads. Before I drop them, I still need to check whether anything else in the project opens Ouvert_b.ouv or Ouvert_n.ouv, for example an old load path in the game or a dialog. Any such reader has to move to the new lookup, or it will fail quietly when the file is missing. Folders set up earlier will still have the old files on disk. This tool only writes files and never deletes them, so they will stay there, unused.

The rest should behave as before. The folder creation logic is not touched. The remaining three writes stay in the same order and are still short-circuited with `&&`, so the first write that fails still stops the rest and gives exit code 1. A test should run the tool on an empty temporary folder and check four things: the exit code is 0, joueurs.dat, points.dat and last72.dam are present with their expected contents, no .ouv file is created, and the sub-folders exist. A second test should make one of the writes fail and check that the tool returns 1.